The settings-file round-trip fuzzers always write with an empty header, so a header whose fields carry odd content (line ends, quotes, very long text) never goes through the round trip. A header must never break or change how the settings read back, and the fuzzers should check this.

Right now this fuzzer cuts the reply into the lines Save would keep. It writes them with WriteSettingsFile({}, kept), reads them back, and aborts if the result fails or differs from kept. With an empty CSettingsHeader the header lines are trivial. Real headers come from the appliance and the search dialog: the BT name, IP, MAC, model code and firmware. Save now also fills one for backups, yet hostile header content is never exercised.

The fix is to build the header from the fuzz input itself. I put the whole reply into all seven fields, which is simpler than splitting the input across them and still feeds newlines, quotes and over-long text into every field. The reader fuzzer gets the same treatment with its text. The check itself stays the same: reading succeeds and the values equal kept. That checks that no header made of the input can leak into or break the setting lines.